The statistics overlay gets its canvas in an awkward way. The core's hook table holds a single entry that returns a pointer to a separate bundle of size fields and function pointers, which the text layer builds while the system font exists. Every other dependency that crosses layers is a plain entry in a hook table that the shell fills at start-up, so this one stands out. The canvas's operations should become ordinary core hook entries, with the size coming from an entry that can report that no canvas is open yet. The overlay's layout tests need to follow this shape.

Today the overlay asks `core_hooks.stats_canvas` for a `const StatsCanvas*`. It draws nothing when that is null or when any of the struct's function pointers is empty. The struct carries the back buffer's width and height, the font's cell height, and seven operations: push and pop of the text state, the text layout, text, rectangles, free texture memory and the update step. The tests build one with `recording_canvas`, which fills recording lambdas. They then park a pointer to it in a global through `CanvasGuard`, because a captureless lambda is needed to hand it back through the hook.

The struct exists only to carry these entries from the text layer up to the core. Moving each operation onto `core_hooks` directly lets the shell wire them the same way it wires `show_error_box` or `render_hooks`: to `push_text_state`, `draw_text`, `draw_rect`, `get_free_texmem` and so on. The one piece of state, the size, becomes a call that writes width, height and cell height and returns whether the system font is open, which is `sys_font_stats_canvas_size`. I considered keeping the struct and only changing who fills it, but then the text layer keeps a second table with its own lifetime to track. With flat entries, "not open" is just a false return from the size hook.

For the tests I will replace the builder and the guard with one RAII `RecordingCanvas`. Its constructor clears the recorded texts, rects and counters, stores the requested size in globals so a captureless lambda can answer `stats_canvas_size` with cell 8, and installs the recording lambdas. The destructor resets `core_hooks` to `CoreHooks{}`. That clears every entry, not just the canvas ones. The old guard cleared only `stats_canvas`, so I should check that nothing else in these tests relies on other core hooks surviving. It probably doesn't, since the first check in `DrawsOnlyOnACompleteCanvas` already expects an empty table.

The edge cases are the ones the header promises. A canvas with one empty entry draws nothing. I'll model that by constructing the recorder and then nulling `stats_draw_rect`, and expect no texts and no pushes. The new case is a canvas that is wired but not open: `stats_canvas_size` returns false. `draw_update_stats` must then not push text state or draw anything. The check has to happen before any push, which is why the test asserts `pushes == 0` as well as empty texts. Pushes are only compared after the partial and closed scopes have ended. So the test relies on the recorded globals surviving after the hooks are reset, and on the next `RecordingCanvas` being the one that clears them.

The other tests in this file only swap `recording_canvas` plus `CanvasGuard` for a single `RecordingCanvas canvas(w, h)`. Their layout expectations (bar width, graph height, font scale from height over 40 cells of 8) should hold unchanged, because the size and cell come through the new hook with the same values. Elsewhere, the overlay's drawing code has to read the hooks instead of the struct, and the header loses `StatsCanvas`. The shell's connector fills the new entries. The text-pixel tests switch to overriding individual entries, and they restore the full table by saving a copy of `core_hooks` or by reconnecting.

What the tests should pin down: nothing is drawn with an empty table, with any missing operation, or while the size hook says closed, and a complete canvas produces both texts and rects. Layout scale, line height and bar geometry must still follow the reported size and cell height.